The whiteboard view's Insert Sound command is always disabled and does nothing, because there is no sound dialog. Users should be able to open the insert-sound dialog from a document's page. The view tests also need a way to supply sound dialogs, so they can cover the command.

Today the view never offers the insert-sound command. UpdateInsertSound always greys it out, and DoInvokeSoundDialog is an empty inline body. The application is getting an ISoundDialogs service that the app controller creates and passes to the view through the view services struct. The view then opens its sheet lazily: it creates it on the first command and keeps it for the view's life. The command is enabled only when that service is present and is disabled when it is null. I want to follow the same pattern as linkDialogs and imageTransparency rather than having the view build the dialog itself. That keeps the view testable.

This test fixture builds the services struct itself, so it needs an ISoundDialogs pointer that defaults to null. It must copy that pointer into services.soundDialogs, just as it does for linkDialogs. With the default, existing tests keep the disabled behaviour. Tests should check that the command is disabled when the pointer is null. When a test double is set before Open, the command should be enabled, and invoking it on a current page should create the sheet once and reuse it after that. With no current page, invoking it should do nothing.